The gravity, sparkler and warp effects each scale their particle count by the performance multiplier, but gravity does it its own way. When the multiplier is not a number, gravity gets zero stars while the other two keep their configured count. All three should scale counts by one shared rule, so the same multiplier gives the same result everywhere.

Today `LoadGravitySettings` always multiplies `s.Pixels`, using 1.0 when `applyPerfMult` is false, and passes the product through a local `SaturatingRound<int16_t>`. That helper returns 0 for NaN, otherwise converts with `ToInteger` or saturates at the int16 limits. Sparkler and warp instead call `ScaledCount`, which returns the count unchanged on NaN and otherwise clamps to -32768..32767 before rounding to nearest with halves to even. So the two paths disagree on NaN, and the gravity path's rounding probably differs too. I could have pointed gravity at `ScaledCount`, but I'd rather have one helper named for what it does and retire both `ScaledCount` and `SaturatingRound`. Gravity will then scale only when `applyPerfMult` is set, like the other two.

The new helper has to keep `ScaledCount`'s rules: a NaN product leaves the count as it is, a product beyond 16 bits saturates, and halves round to even. Its declaration must be reachable from all three effect files. I still need to check whether anything else calls `ScaledCount`. Tests should cover a NaN multiplier keeping the count, saturation at both int16 ends, a .5 product rounding to even, and `applyPerfMult` false leaving `Pixels` untouched.